Several source files each keep their own private copy of small ASCII text helpers: upper-casing, lower-casing, case-insensitive comparison, and case-insensitive file lookup. The copies are nearly identical and can drift apart. We want one shared implementation that every caller uses, so that case handling behaves the same everywhere and fixes need to be made only once.

In the alienation calcstate file, an anonymous-scope `upper` copies a string_view and runs `std::toupper` on each byte, cast through unsigned char. `makeInfo` uses it to normalise variable names before truncating to a 10-character `savedName`. `findVariable` uses it to normalise the lookup key. The acquisition calcstate file has the same function. The table code has `upperAscii`, `sameText`, `findNoCase` and `lowerAscii` doing the same work. The shared helpers in the format library's text and files headers now provide these, so I include the text header, drop the local `upper`, and call `format::upperAscii` in both places.

The replacement must keep the same per-byte behaviour, including the unsigned-char cast, or saved variable names could change. I should check whether `<cctype>` is still needed in this file. A test should check that mixed-case names resolve through `findVariable` by both the full name and the truncated `savedName`, for the right screen.